The C++ sources don't follow one layout. Some constructor initializer lists sit on a single line and others are wrapped, and some switch statements put each case and its return on one line while others break them. Please bring this file, the customer table model, into the same formatting as the rest of the tree. Behaviour must not change. Inconsistent layout makes diffs noisy and reviews harder.

CustomerTableModel's constructor puts the QAbstractTableModel(parent) base and the m_accounts(accounts) member on one line, followed by an empty braced body spread over two lines. In data(), each column case, from Key through PcUsed plus the default, is written as "case X: return c.field;" on a single line. The sibling models and dialogs (RosterModel, KinPagesModel, NewUserDialog, CustomerWindow, the transaction models) are getting the same treatment. That suggests a formatter configuration is being applied project-wide rather than a hand edit here. So I'll match that style: each initializer on its own line with a leading comma, the empty body collapsed to {}, and every case label on its own line with the return indented beneath it.

This is layout only. The switch order, the returned fields, and the default returning an empty QVariant all stay the same, and the rowCount/columnCount one-liners are untouched. Nothing functional can break, so no new test is needed. The existing tests that exercise the customer window and the model's columns should pass unchanged, which is the check that no case was dropped or reordered by mistake.